Undoing a batch of renames always reports every logged file as restored, even when some could not get their old names back, for example because the name has since been taken or the file is gone. The user should learn how many files were actually restored and which ones kept their current names.

Today N50Click calls undoRenames, which walks the log from the last rename to the first and calls renameWithoutReplacing for each record. It ignores the result, returns the record count and empties the log. The status line therefore states that every logged file was undone. Any file whose old name was occupied, or that no longer exists, stays where it is without a word to the user. Because the log is cleared afterwards, those files cannot be retried either.

I want undoRenames to count only the restores that succeed and to return the records that failed. The handler then shows the real count and raises a notice that lists the failed entries. The text of that notice belongs next to the undo code, so the form only has to display it. The existing tests should now check the restored count. A further test should occupy an old name before the undo, then check that the record lands in failed and that its file keeps its current name.